The simulated rack gives no way to learn the moment a vendor command reaches it. Tests of the new remote server (HTTP/JSON API, WebSocket, OSC) need to time when commands arrive, for example to check ordering or latency, without polling counters.

Today on_control reads the group and command bytes and increments rack->commands[command & 15]. It then switches on the command to build a reply. Those counters can only be sampled after the fact, so a test cannot tell when a command landed relative to its own clock or to other events. The rack already has a callback pattern for logging: osim_rack_set_log stores a function and a user pointer, and it returns early on a null rack. I'll mirror that with a command hook and a matching user pointer in osim_rack_t, plus a setter with the same null guard.

The hook fires right after the counter increments and before the switch. It therefore sees every command the rack accepts, including unknown ones, but not messages that fail to parse. It runs on the server's loop, so callbacks must be quick and thread-aware, and the header comment should say so. A test should install a hook, send a command, and check that the code arrives before the reply. It should also check that passing a null function disables the hook.